Converting the data lines of an import is slower than it should be. Every record is appended to a growing string piece by piece. A run that only counts its lines still builds the text of every record before throwing it away. When lines are kept in memory, a large buffer is reserved up front from an estimate of the import's size, which can be wrong in either direction. I want each record written with as little per-line work as possible, counting-only runs to skip the formatting, and in-memory output not to rely on a size guess. The bytes produced must not change.

Today `OutputLines::AppendRecord` calls `AppendCommaText` into `bytes_`, appends "\r\n" and bumps `count_`. Then it returns for `InMemory`, or flushes when counting only or when the buffer reaches `kStreamBufferBytes`. So in `CountOnly` mode every record is fully formatted, and `Flush` then simply clears it because there is no file. For in-memory runs, `VerificationRun::ReserveOutput` reserves a size computed from the data text, a quarter extra, two bytes per value and the defaults per record. The comment says this is so the buffer does not move while it grows. But it is only an estimate, and any record that overshoots still triggers a reallocation.

The per-line cost is in the appends themselves: each piece goes through the string's size and capacity checks and its growth logic. I would rather ask once per record how many bytes it can take at most, make sure that much room exists, and write the record through a raw pointer. So `bytes_` becomes a buffer whose length is its capacity, with a separate `used_` marking how much holds lines. A small `Room` helper grows it only when the record's bound does not fit, to the larger of double the current size or `used_` plus the need. Because `resize` zeroes the new bytes, that cost is paid only on growth. A reused buffer, the streamed case after each flush, costs nothing per line. With doubling, the up-front reserve no longer earns its keep, so `ReserveOutput` goes away. `PrepareOutput` then needs neither the selection nor the record count, and the `Reserve` member of `OutputLines` goes too.

I considered keeping `std::string` with `append` and just moving the `CountOnly` check up front. That fixes the wasted formatting but not the per-piece overhead, which is the larger part for in-memory and streamed runs. A writer that fills a pointer needs an upper bound per record. So next to `AppendCommaText` there have to be `CommaTextBound` and `WriteCommaText`. The bound must truly be an upper bound on what the writer emits, including quotes and doubled quotes. Otherwise the write runs past the room, and that is the edge case to be most careful with.

Other details follow from the new buffer. `Bytes()` returns a `string_view` of the first `used_` bytes rather than the string itself. `Flush` writes that view when `used_ > 0` and then only resets `used_`, keeping the allocation. The pending file's `Write` probably needs to accept a `string_view`, which still needs a look. `Clear` must reset `used_` along with clearing the string. `Discard` should release the memory by assigning a fresh string, since `clear` alone would not free it. `StreamTo` presizes through `Room` to `kStreamBufferBytes` plus a quarter, so the first flush happens before any growth. `count_` is now incremented before the `CountOnly` early return, so counting-only runs still count every line.

Callers of `Bytes()` that keep a copy must now build a `std::string` from the view. In the tests this affects `Output()` and the comparison in the streamed-versus-in-memory test. Anything else relying on `Bytes()` returning a string reference probably needs the same adjustment.

Tests should pin down the following. Streamed output is byte-for-byte equal to the in-memory output across many records, which crosses several flushes and growths. `Count()` matches the record count in every keeping mode, including count-only. Values needing quotes or containing quotes produce the same text as before, which exercises the bound.